Several commands throw away facades or a facade's scaffold: a new project, opening a project, a new facade layout, "Cepheyi Temizle", and refilling a facade through "Cephe Zelvor Ayarları". After any of them, something the main window or a module view still holds may point at an element or facade that no longer exists. The next right-click, save, analysis or Ctrl+Z then reads freed memory, and an undo after a refill can bring back elements of the old scaffold. Every one of these commands, run as a user runs it, should leave every holder either empty or pointing at a live facade, with nothing left to undo.

The test for "Cepheyi Temizle" does not exercise the command. It selects an element, calls vkfProcessHandler::ClearAllHistories, calls ClearElements(true) on the facade, and then emits CepheTemizlendi itself. That checks the window's slot, but the command's own order is never run: whether the history is cleared before the elements go, and whether the signal is emitted at all. The other replacing commands get their own narrower tests. The dialog tests in the other file also show that OK now only records a choice and the command applies it. So the refill path through "Cephe Zelvor Ayarları" is new ground, and this window has no test for it.

I want every replacing command driven from the UI. New project, open and facade layout go through their actions with scripted answers. Clear and fill go through the facade menu via CepheMenusundenSec, answering the "Silme Onayı!" question with Yes or filling the dialog with a small Doldur helper that types the two counts and clicks OK. After each command, one check, HerTutanCanli, runs over everything the window keeps:
- the selection order must hold only elements of live facades;
- the results must be off, with no shown facade, no analysed facades and an empty CephelerCBox;
- the bar mapper and the bar window must have no input;
- every facade to analyse and any reference facade must be live;
- the process handler must have no entries and the undo action must be disabled;
- the module view must still point at gModul.

A parameterised suite keeps that list in one place. A holder added later is then checked against every command, not just whichever test remembers it.

The starting state matters. Some holders are only filled when results are on show, and others only after F6 unlocks, so each command carries SonucModunda. With results on show, I turn on the displaced shape, add a SwapRecord entry and select an element. After F6, I confirm the results stay named in the combo, delete a free element through the view's command so there is a real undo entry, and make Cephe-2 the reference facade through its menu. To find an element that nothing rests on, ElemanSil searches from the back of the list. SetTitleMark(' ') stops the unsaved-work question from taking an answer meant for the command. When the facades themselves are replaced, every new facade should be queued for analysis. When only a scaffold changes, the facades stay and only liveness is checked.

Undo after a fill is the sharpest case. If the history kept entries naming old elements, Ctrl+Z would either restore them or touch freed memory. So that case captures the new elements and expects them unchanged after the key press. The clear test also gains the mapper-input check and now asserts the confirmation's title.

BosYereSagTik currently ignores any window that pops up. A lock warning there would hide a stale "results locked" state, so it will run under SiraliYanitlar with no answers and expect none to be needed.

This needs a module view beside the window, built in SetUp and destroyed before the base teardown. It also needs the dialog, module view and bar-model headers, and accessors such as GetCubukMapper, GetModelObjects, GetReferenceFacade and GetNumberOfEntries. Those probably exist or will need adding, so that still needs a look. The std::function member names Tutanlar before it is defined, which the elaborated `class Tutanlar&` allows. Under the sanitizer, any missed forgetting should surface in the checks or in the final right-click.